Pages small enough to stay in memory are saved through their own temporary-file-and-rename code. That code should go: they should get the project's shared replace behaviour, so readers never see half a page, an overwritten file keeps its permissions and very long page names still save. Failures should report "Failed to create file". Pages can be fetched again, so waiting for the disk is not worth the cost.

Today, for an in-memory body, SaveTo creates a temporary file in the target's folder with CreateTemporary. It writes memory_ into it with WriteAllAt, then stores the name in spillName_ and falls into the spilled-file path, with its rename and EXDEV copy fallback. That is a second copy of what WriteFileAtomic already does. It probably differs in the details: the temporary's mode and how it handles a long file name. I'd rather check than assume. I'm splitting the shared code into a private Replace with a flushToDisk switch. ReplaceFile skips the fsync and the folder sync, because downloaded pages can be fetched again. The target's name is cut to 200 characters within the temporary's name, so a long page name still fits.

SaveTo's in-memory branch then calls ReplaceFile. It turns any EFileError into "Error: Failed to create file: " plus the name, calls Clear() and returns. The spilled branch just closes spillFd_ and renames as before. Tests should check four things: the saved bytes match; an overwritten file keeps its mode; a name longer than 200 characters saves; and a failure leaves no temporary behind and throws the new message.